The Files pane mishandles files and folders whose names are unusual. If a name contains 8-bit bytes that are not valid text, picking it from the drive list, folder list or file list can lead to a path that does not match the real file. Opening the file, moving into the folder or inserting it then fails. Separately, when a link or image tag is inserted for a file whose name contains '#' or '%', the tag's reference does not point at that file. Every entry should lead back to its exact file, and inserted tags should find their file whatever its name holds.

Today the pane fills DriveComboBox1, DirectoryListBox1 and ListBox2 by converting each byte-string name with toQString. When the user acts on an entry, it reads the name back by running toBytes on the item's text. That round trip is probably lossy for names with bytes that are not valid UTF-8. Whatever the conversion does with them, the bytes that come back need not be the bytes on disk, so joinPath in wireFilesPane and chosenFile builds a path that does not exist. BitBtnInsertLinkImageClick has a second, separate problem. It passes the bare file name straight to imageText or linkText. A '#' or '%' in that name is then read as URL syntax by whatever follows the reference.

For the lists, I want each item to carry its original bytes alongside the display text. I will add a small shared helper header, byte_items.h, with addByteItem to fill combo boxes and list widgets, and itemBytes and comboBytes to read the bytes back. A local fix in this form alone would leave the same bug in FolderBrowser, the FTP form and the big-replace form, which all use the same toQString/toBytes pattern. They should switch to the helpers too. FolderBrowser also gains pathOf, so the image viewer stops rebuilding paths from item text. Displayed labels such as LabelDirectory can keep using toQString, because they are never read back.

For the tag, I will run the name through referenceToFileName from builders/file_reference.h and use that reference in both imageText and linkText. isLinkableImage still checks the raw name and measureImageFile still opens the raw path, since those work on the file itself and not on the tag. The image viewer's source field should show the same kind of reference, so the two forms agree.

There is one edge case. The ".." entry is still added with a plain addItem, so it carries no byte data. itemBytes has to fall back to the item's text, or the ".." comparison in the double-click handler breaks. I need to confirm the helper does that. The filter mask still comes from currentData through toBytes, which is fine for the masks the pane sets. Tests should use a file whose name has a non-UTF-8 byte, plus one with '#' and '%'. They should check that chosenFile returns exactly the path on disk, that entering such a folder lands in it, and that the inserted tag holds a reference that resolves back to the original name.